The benchmark's "total" column reports only wall-clock time for loading both files, running orvo_events_eval_process and writing the dense report. On a loaded or shared machine that figure jumps around between runs, so it is hard to compare results or spot regressions. I'd like the benchmark to also report the processor time spent over that same span, counting user and system time across all threads, next to the clock total in each row. The header and the comment at the top should describe both figures, so the table stays readable and the steadier number is easy to find.

Right now measure() starts a steady_clock timer before loading gt.txt and e.txt and takes the load and process times from it. It then writes the report twice, dense and then sparse, timing each write. The "total" column is load + process + report[0], which is wall time only. getrusage is already called afterwards, because ru_maxrss feeds the peak memory column, so the process already reads its own resource usage.

The problem is that wall time includes whatever else the machine is doing. Processor time charged to the process is a steadier figure under load. Because it sums every thread, it also stays meaningful if the evaluation ever runs work in parallel, even though it then no longer matches elapsed time. I'll add a small helper, cpu_seconds(), that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, with seconds and microseconds combined. I'll sample it just before the clock starts in measure(). I'm choosing RUSAGE_SELF over std::clock, which the code might also suggest, because std::clock's behaviour with threads and system time differs between platforms. getrusage is already in use here, so the header is already included.

The span has to match the clock total: load, evaluation and the dense report, with the sparse report left out. So I take the difference only after the loop's first pass, when n == 0, right after report[0] is recorded. The file_size call and the remove then fall outside the span. That matches the wall total, which also excludes them. The reading sits after the error return inside the loop, so a failed write still returns 1 before any CPU figure is used.

One edge case: RUSAGE_SELF is cumulative for the whole process. The value is only right as a difference from the start sample, which is why I take cpu_start inside measure() and not at program start. Each case is measured in a child process, probably through in_child, so earlier cases shouldn't leak in anyway, but the difference keeps it correct regardless. Microsecond resolution, and the kernel's accounting granularity, make tiny cases noisy. The printf shows three decimals, which is fine for the longer cases.

Other things need to change too. The printf format gets one more "%6.3f s" field between the total and the peak memory column, with the leading space of the memory field kept. The cpu argument goes between the total and ru_maxrss. The two header lines need reworking: the "total" heading becomes "total (dense)" spanning two subcolumns, "clock" and "processor". The other headings shift slightly to line up with the widths, and the top comment should say the total is given both on the clock and in processor time across all threads. I also have to keep the format specifiers and the argument list in the same order and count, since a mismatch there is undefined behaviour that the compiler may only warn about.

This is a benchmark, so there's no real assertion to make. A useful check is to run it and confirm that each row prints one extra column. For the single-threaded path, the processor figure should sit at or a little below the clock total, and it should stay close across repeated runs while the clock figure varies on a busy machine. The header columns should line up over the numbers.